The subscription check works from a stale picture of its data. It writes the whole subscription table back from memory, so rows that tessalyctl or an open window renamed or added in the meantime are lost. Nothing stops two writers from working on the data folder at once. When the data folder sits inside a watched tree, the program's own files (its logs, its history) are reported as documents. A symbolic link in a watched folder gets its target mailed as an attachment. The check should keep others' edits, wait for the folder or stop with a message, and skip or not attach these files.

Today CheckSubscriptions runs over the table it is handed and saves it whole. Whatever was in memory at the start wins. If another writer changed subscription.dat during the run, or between two runs, its rows are overwritten with old cells. The only part of the file the check actually owns is each row's LastCheck. So the check should read subscription.dat when there is one, merge its new LastCheck values into what is on disk, and save that. The program's in-memory table should then match the saved file. That also gives new rows written by someone else their first run in the same check.

This changes the meaning of the tests' run() helper. The tests edit m_table between runs and expect those edits to count. Once the check reads the file, the helper has to save m_table first whenever subscription.dat exists, just as the editor would. I don't want it to create the file when there is none, because several tests rely on the file being absent.

Reading, merging and writing only hold together if no other writer gets in between. So the check takes a lock on the data folder, waits a bounded time, and gives up with a message. I'll expose the wait through a lockWaitSeconds field on the context so a test can hold the lock and set 0.1 seconds. The check must then return false and report "ﾁｪｯｸを中断しました。" followed by the busy text. Nothing may be written before the lock is taken, so history.dat must not exist afterwards.

Order on disk matters if the process dies. The history line and the mail come first, and subscription.dat is saved after them. A crash in between leaves the old LastCheck on disk, so the next run reports the same documents again. That is better than silently missing them. A beforeSave hook on the context lets a child process _exit at exactly that point. The test then checks three things: a.doc is in the history once, subscription.dat is byte for byte unchanged, and a second run records a.doc again.

When the data folder lies inside a watched folder, the walk lists mail.log and the program's other files. I'll compare real paths, so links and a trailing root don't fool the match. Then I map the data folder back into the walk's folder text and skip files whose folder equals it exactly. Subfolders of the data folder are not the program's files, so tessaly-data/sub/kept.txt must still be recorded. Links are a different case. The file list should still name a link, but attachment must be decided with lstat. A link is never attached, because its target can be any file the program's user may read, including files outside the watched tree. This has to hold both with and without zip, so the test loops over both settings. It expects innocent.txt in the body and plain.txt among the attachments, but nothing named innocent in the attachments.

The disk-change test runs once and then writes a modified copy of the table straight to disk: row 1 renamed and a new row 2 added. The next run goes through CheckSubscriptions directly rather than run(), so the helper's save doesn't hide the point. The test then checks that the saved file keeps "renamed" and "new row", and that both row 0 and the new row carry the same LastCheck, one second before the clock's now. It also checks that m_table equals the saved table. This file needs the lock header and the child-process support for these tests.